Settings keys are scattered across the UI as raw string literals, such as "lang" and "introOff". Each caller also repeats its own fallback default, such as "green" or "P1". A typo or a mismatched default silently reads the wrong value. I want every reader and writer to go through one typed definition per setting, so that keys and defaults stay consistent.

In the TovraApp constructor, the language hook writes the setting with QStringLiteral("lang"). The intro layer is gated on settings.flag(u"introOff"). Elsewhere the same keys are spelled by hand, and defaults are repeated per call site: theme falls back to "green", deviceId to "P1", and storeName to a translated literal. Nothing ties a key to its type or its default, so readers can drift apart. I'm moving callers onto services::setting constants and typed accessors such as get(kIntroOff), set(kLang, …), theme(), storeName() and deviceId().

In this file that means two spots. The language writer uses kLang, and the intro check uses get(kIntroOff), which returns a bool. Behaviour should stay identical: the manager face still always shows the splash. Other UI files and startup code need the same swap. SettingSwitch and LiveField then take the setting object and stop taking an explicit default. Tests should pin down that unset fields show their setting's default, either as a placeholder or as the initial text.